A large scan leaves the result list holding a separately allocated path string for every row, and memory climbs with the number of duplicates listed. The list should hold its rows far more compactly, so that long result lists cost much less memory. The protection checks in the folder-protection code must keep working exactly as they do today.

The result model is moving its paths into shared text blocks. After that, row(i) no longer returns a reference to a stored ResultRow. It builds a ResultRow by value, copying the path into a new std::string each time. FolderProtection calls model_.row(i) inside loops. In settled, rowsArrived and judgeStale it does this only to read protectionSerial, and later only to take the path for the survey. With row built on demand, every one of those reads would allocate a whole row and copy its path, once per row per pass. That undoes the saving on exactly the long lists the change is aimed at.

So I switch these calls to the narrow accessors the model now offers. I use protectionSerial(i) for the serial comparisons and path(i) for the survey. path(i) returns a std::string_view into the model's blocks, so survey->paths needs an emplace_back that builds an owned std::string. That copy is required anyway, because the survey outlives this call and the view points into storage that goes away when the list is cleared. The logic stays as it is: same serial comparisons, same stale collection, same ids. A test should check that stale rows are still found after the serial changes, and that the survey's paths match the rows' paths.